The serial uploader's internals are awkward to work with and to test. Tests can only read the boot, main and long handling parameter sets through three separate read-only accessors and a result() accessor. The per-step attempt limits are buried in a switch where one default covers every unlisted step. The UDP "Preparing" log line builds its text in two substitution passes, which goes wrong if the host text itself contains a placeholder. Tests should be able to fetch a parameter set by the label "boot", "main" or "long". The attempt limits should be readable at a glance for every step. A resumed run whose image cannot be loaded should be covered by a test.

Right now setPortSettings copies one base HandlingParameters into bootParams, mainParams and longParams. It gives boot tx 100 and rx 1000, main tx 200 and rx 3000, and long tx 200 with rx from limits.longRxTimeout. It then loops over all three to set silenceTime to 10 * (x + 1) and add 100 * x to rxTimeout. The header exposes bootParameters(), mainParameters(), longParameters() and result() as read-only views over those members and resultCode. Attempt limits come from maxAttemptsOf, which just forwards to a switch in an anonymous namespace: 25 for StepEnterBootMode, 5 for the tag test, id, tags, data, verify and info steps, and 1 for everything else.

I want the members themselves to carry the full names bootParameters, mainParameters and longParameters. Those names collide with the accessors, so the three accessors go. In their place I add one function, handlingParameters(label), that returns a copy for "boot" or "long" and falls back to main for anything else. Only tests need it, so a single label-based entry point is enough, and returning by value keeps callers from holding references into the object. For the same reason resultCode becomes result and the result() accessor goes. That means every place that sets or reads it has to follow: the port error handlers, preparePort, applyParameters, openPort, transmit, finish and doUpdate. The test's run helper probably gets the code through the exit handler instead. I still need to confirm nothing else calls result().

For attempts, I replace the function-plus-switch with a static const QHash<int, int> named maxAttempts. It lists every step from StepNone through StepFinish explicitly, with the same numbers as before. I chose a table over keeping maxAttemptsOf because the limits are plain data, and spelling out every step removes the hidden "default 1". The catch is QHash::value's default of 0. doUpdate treats a limit of 0 as unlimited, because it only stops when limit != 0 and attempt >= limit. Any step left out of the table would therefore retry forever, so the table must be complete, and the comment should say so. The callers that need the new lookup are warningPrefix, onLocalPortErrorRxTimeout, onRemotePortErrorOccured and doUpdate. The header also needs the QHash include.

The UDP log line currently does arg(udpHost).arg(udpPort). The second arg scans the string after the host has already been substituted. If the host text contains something like %1 or %2, the port could land inside it. Using the two-argument arg(udpHost, QString::number(udpPort)) substitutes both values in one pass, and the message text stays the same.

The existing handlingParameterSets test has to switch to handlingParameters with "boot", "main" and "long". Its checks on silenceTime and the tx values 100, 200, 200 stay as they are.

I also want a new test, failedLoadEndsResumingRun. It sets a short resumeDelay, points the engine at a missing file and runs with resume offset 5. It should end with code 2 and exactly three log lines: the loading line, "File doesn't exist.", and "Firmware uploading failed." The peer should receive no requests. That pins down that a failed load ends a resuming run instead of reloading. The handling that makes this hold is in the load and resume path, so I still need to look at that path and make sure it actually clears resuming when loading fails.